A delay edit does not always show what the amplifier receives. Some loaded profiles are shown rounded to whole centimetres or inches, and stored delays are only clamped, not reduced to whole microseconds. Leaving an edit can therefore shift the delay. The screen, the model and the wire should all agree on the same microseconds. The link-on step should also report which output pairs were copied, and in which direction.

Right now `DelayText` takes a `wholeDistance` flag, and with it rounds centimetres and inches to whole numbers, which is how loaded profiles show them. `DelayFromSlider` and `ChangeChannelDelay` only clamp to `kMaxDelayMs`, so a float that sits between microseconds goes into the model as it is. The amplifier holds whole microseconds, which means the text, the stored value and `EncodeDelay` can disagree. My fix is to drop the flag so one format is always used, and to store through `QuantiseDelay`, so a delay entering the model is already what the amplifier holds. Rounding only at display time would not be enough, because committing the shown text could still move the delay. Every caller that passes `wholeDistance` needs a look.

For linking, I am pulling the copy-direction test out of `SwitchOutputLinkOn` into `LinkCopies`, so the UI can describe the copied pairs without repeating the rule. It returns false for invalid outputs. Tests should check every microsecond from 0 to 15000 in all three units: the text, the typed value and the wire bytes should all round-trip to the same microsecond. They should also cover the link summary text.